The XLS export cannot take the application's table as it is. It needs its own table type that carries the headings, the cells and the sheet name, so every caller first builds a separate copy of the data. The writer should accept the shared data table directly, with the sheet name passed alongside, as the other exporters are moving to do. Its failures also need to be clearer. A refused write should say why and name the file, and no half-written workbook should be committed when saving fails.

Today `WorkbookStream`, `workbookStream`, `write` and `writeFile` all take an `XlsTable`, and the sheet name comes from `table.sheetName()`. The worksheet reads the headings and cells through that type. The worksheet side is being moved to `DataTable` (`columnNames()`, `rowCount()`), so this file has to follow. It will take a `DataTable` plus a separate `sheetName`. `XlsWriter::sheetName` still falls back to "Munka1" for a name that is blank once trimmed.

The error path is the other half. At present `WorkbookStream::write` returns a bool, `writeCompoundFile` takes a `bool(QIODevice&)` callback, and the private `writeTo` folds everything into one bool. `write` then throws a generic "A munkafüzet nem írható" with `out.errorString()`. `writeFile` is odd: it calls `commit()` even when the write failed, relying on commit to report the refusal. If commit did not throw, it falls back to "A(z) %1 fájl nem menthető." Meanwhile the worksheet constructor already throws `ExportError` for bad column or row counts, and shared strings now throw `ExportError` rather than `std::bad_alloc`. So exceptions are the real failure channel, and the bools only duplicate it. Since `writeCompoundFile` is becoming a void function that throws, I will make `WorkbookStream::write` throw at the point of failure too. That lets me drop `writeTo`.

In `writeFile` I will no longer commit on failure. I call `write` inside a try. On `ExportError` I ask the `ExportFile` whether its device refused a write, via `throwIfWriteFailed`, which throws the message with the file name and reason. Otherwise I rethrow the original error, which covers the too-many-columns and out-of-memory cases. `commit()` then runs only after a complete write. I still need to check that `ExportFile` discards its temporary file when destroyed uncommitted, and that `throwIfWriteFailed` exists with that meaning. `workbookStream` writes into a `QBuffer`, so it just lets any exception pass. Every caller that built an `XlsTable` has to switch to passing the `DataTable` and the name.

Tests should pin down several things. `workbookStream` for a given `DataTable` and sheet name should produce the same bytes as the old path. A blank name should give "Munka1". Writing to a device that refuses should throw `ExportError` carrying the device's error string. A table with zero columns, or more than `maxColumns`, should throw its own message from `writeFile` rather than a file error. When a save fails, no new file should appear, and an existing file at the path should stay unchanged.